The finance plan 1 and finance plan 2 benchmarks each carry their own private copy of the helper that builds the roughly fifty-year mortgage rows they feed into the plans. The two copies are identical and can drift apart. I want a single shared definition in the test support code so both benchmarks use exactly the same mortgage input.

Today this file defines `fifty_years(bank, amount)` in an anonymous namespace. It fills a `calc::HypoInputs` with 5 % interest, 0.45 repayment, start date 2007-01-01, a term of 10 and follow-up rate 5. It runs `calc::ht_tab` on those inputs and keeps only the rows whose `KEY` is 1. `sources()` calls it twice, for "Hausbank" and "Zweitbank" at 600000, to fill `hyp1` and `hyp2`. The plan 2 benchmark has a byte-for-byte copy. The tests' plan_sources.h header in `vestral::test::plans` already holds helpers such as `mortgage` that build mortgage rows.

The natural fix is to move the function into that header as an inline `fifty_year_mortgage`, keep the parameters and filtering exactly as they are, include the header here, and call `test::plans::fifty_year_mortgage`. That keeps the benchmark input unchanged. I am not reusing the existing `mortgage` helper, because it produces rows with a fixed rate and 1 % monthly interest, not what `ht_tab` computes, so the measured workload would change. The plan 2 benchmark gets the same edit. The header probably needs to include the mortgage calculation declarations and `<string>` if it does not already. A benchmark run should confirm the row counts and output match what they were before.